When a dialog is disabled, for example while a modal box runs over it, its controls still look enabled. A control does not report itself disabled, and its on-screen view is not told to redraw. The controls should show their dialog's enabled state. While the dialog is disabled they should read as disabled and be drawn that way. When it is enabled again they should read as enabled and be redrawn.

Today, disabling a dialog seems to change only the dialog's own flag. A child such as the OK button keeps answering IsEnabled with its own state, and its peer, the backend's view, is not asked to Sync. Users then see live-looking buttons on a dialog they cannot use. That matters most now that modal boxes disable their owner. I would rather have a control's effective enabled state depend on its ancestors than copy false into every child on Enable(false). Copying would lose a control that was already disabled on its own when the dialog is enabled again. So IsEnabled should probably check the parent chain, and Enable on a dialog has to tell each child's peer to Sync so the view is redrawn. The same applies on re-enable. I still need to look at whether nested children need the same walk.

The test should swap in a peer that counts Sync calls. It then checks that exactly one Sync reaches the OK control per Enable call, whether disabling or enabling, and that IsEnabled follows the dialog. It should detach the peer before Destroy so the counter is not touched during teardown.